Saving currently breaks a save file that is a symbolic link. If a player links the save into a synced folder, the next save puts a plain file in place of the link, and the synced copy stops receiving saves. A save should write through any chain of links: it replaces the file at the end of the chain and leaves every link where it is. A link whose target does not exist yet should create that target. A loop of links should be reported as an error. Temporary files left behind when earlier saves of the same file were killed should also be cleaned up.

Today `replace_file_atomically` takes the path it is given as the file to replace. It puts the temporary file in that path's parent folder, then renames it over the path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The data is saved, but the link is gone and the file it pointed to keeps the old contents. A second problem is that a save killed between creating its temporary file and renaming it leaves that temporary behind. Nothing ever removes it, so these files pile up beside the save.

I will resolve the chain of links before doing anything else. I will work out the file a write would really land in, and then run the existing create, write and rename steps against that file. The temporary then sits beside the target, not beside the link. That matters for two reasons. The rename stays inside one folder, so it stays inside one filesystem, which a synced folder elsewhere might not share. And a killed save leaves its leftover next to the file it belongs to.

`std::filesystem::canonical` looks like the obvious tool, but it fails on a link whose target does not exist yet. `weakly_canonical` resolves every component, including folder links, which is more than I want. Instead I will write a small loop that calls `read_symlink` one hop at a time. A relative target is resolved against the link's own parent folder, and an absolute target is taken as it is. The loop stops at the first path that is not a link. If that path does not exist, `is_symlink` reports an error. I clear that error, because a missing file is simply written where the path says. I cap the loop at 40 hops, which matches how far the system itself follows links. Reaching the cap yields `too_many_symbolic_link_levels`. Its message is returned in the usual "path: description" form, and no file is touched.

For the sweep, the temporary name that mkostemp produces is "." followed by the file name, then ".", then six letters or digits. I will remove only entries that match that pattern exactly, with the right length and every suffix character alphanumeric, and only if they are regular files. Names with five or seven suffix characters, a dash in the suffix, a missing leading dot, a different base name, or ".bak" must survive. Errors while listing or removing are ignored, because a failed cleanup should not fail the save. The sweep runs before the new temporary is created, so at most one leftover can exist at a time.

The header comment for `replace_file_atomically` needs updating to describe both behaviours. In the implementation I will rename the parameter to `path`, so that `file` can name the resolved target. Callers such as `write_save_file` probably need no change, but I will check them.

The tests should cover several cases. The first is a two-link chain, with a relative link from a game folder into a synced folder: both links must survive, the target must hold the golden save, and the synced folder must contain only the save afterwards. The second is a dangling link, which must create its target and remain a link. The third is two links pointing at each other, which must be reported with "Too many levels of symbolic links" while the link is left in place. The fourth is the sweep, which must remove exactly the matching leftovers. The last is a folder sitting where the save should be: it must be reported as "Is a directory", and its contents and the surrounding folder must be left untouched.